When a data file is replaced by rename over its path, or the path is removed, while a job reads it, the job does not notice. It goes on loading the old file's contents as if the path still named them. The job should refuse such a load and ask for a rerun once the file is complete.

Right now check_data_file_unchanged compares unit_file_stamp before and after reading. That catches a file changed in place, but the stamp comes from the unit itself. A file renamed over the path while the unit reads the old descriptor leaves that stamp untouched, and so does a removed path. Only looking the path up again shows it.

So I'm adding unit_path_leads_to_its_file next to unit_file_stamp. It first opens the unit for reading, in case no line has been read yet. Then it fstats read_fd and stats the path, following links as an open does. It answers true only for the same device, inode and size.

A failed fstat of our own descriptor is a fatal. A failed stat of the path returns false with errno in *error, which is ENOENT for a removed file. When the path finds a different file, *error stays 0, so the caller can word "removed" and "replaced" apart.

The caller then adds a second refusal after the stamp check, with the same "run the job again" ending. A test should rename a new file over the path mid-read and also unlink the path, and check each message.